Every analysis file rewritten at each design iteration is flushed to disk with fsync and a directory sync, just like the user's jobs and notes. That makes iterations slow for files that are only scratch. Keep the atomic whole-file replacement, but skip the disk flush for these files.

WriteFileAtomically opens a temporary file beside the target, copies permissions, and fills it through FillTemporary, which writes and then fsyncs before closing. It then renames the temporary over the target and calls SyncDirectory. The analysis writers, WriteOrReport and WriteResultFile, go through this same path on every iteration. So each iteration pays for an fsync and a directory sync. The analysis output is regenerated anyway, so losing it in a crash costs little. The user's saved files are different and must stay durable.

I'd rather not add a second writer, because it would duplicate the temp, rename and cleanup logic. Instead I'll add a durability argument that defaults to Durable, so existing callers are unaffected. Scratch skips only the fsync and the directory sync. The temp file, the rename, the unlink on failure, and the close-error handling stay the same. The two analysis call sites pass Scratch. Tests should confirm that Scratch still leaves the target byte-identical when an injected fault hits at write, close or rename, and that it still replaces the target on success.